Compacting a database reports its progress by checking the destination file's size on disk every few thousand steps of the copy. It does this with a separate lookup by path, even though the write-ahead helper that runs at the same moment has already read the same file's size from its open handle. That is one wasted system call per tick and two readings of one fact. Progress should come from that single reading. What the user sees must not change: progress starts at 0, is capped at the page total, shows 0 while the size is unknown, and ends at the total.

Today `VacuumInto` installs a SQLite progress handler that fires every 20000 steps. Each time, it calls `WritebackAhead::Poll` and then the caller's argument-less `tick`. In `CompactDatabase` that tick is a lambda over a `State` struct. The lambda calls the file-local `FileSize(destination)`, which does a path `stat`, and turns the byte count into pages: it divides by `page_size` and clamps to `pages - free_pages`. Meanwhile `Poll` opens the destination once, `fstat`s it on every call, and throws the size away unless at least `kStep` (32 MiB) has built up since the last hint. So each tick stats the same file twice, once by descriptor and once by path.

The fix is for `Poll` to hand back the size it already has, and for the tick to receive that size. I prefer this to keeping `FileSize` and dropping the stat inside `Poll`, because `Poll` needs the size anyway to decide when to call `sync_file_range`. The descriptor it holds is also the file SQLite is writing. `Poll` must then return the size on every call, not only when it hints. That means restructuring its early return: a failed open or `fstat` returns -1, and otherwise the hint is given only when the step is reached, with the current size returned either way. The tick's type becomes `std::function<void(int64_t)>` in both the parameter and the `Ticks` struct. `Poll` returns `long long`, which I store in an `int64_t`.

Edge cases: -1 (file not openable yet, or `fstat` failing) and 0 must both map to 0 pages, as the old `size > 0` check did. `Poll` retries the open on each call while `fd_ < 0`, so a file that appears late is still picked up. The page count is still clamped with `std::min` against `total`, both `uint64_t`, so trailing bytes beyond the live pages cannot push the report past 100%. With the path lookup gone, the `State` struct no longer needs to carry a destination pointer, so I can replace it with a plain `ProgressThrottle` and `total` captured by reference. The first and final `Report` calls with `true` stay as they are.

Other things to change: `FileSize` probably has no other users, but I should grep before deleting it. Any other caller of `VacuumInto` that passes a tick, or any other user of `Poll`'s return, needs a look, since the signature changes from `void()` to `void(int64_t)`. The header comment on `Poll` should say what it returns.

A test should pin down a few things. `Poll` returns the current file size even when the size is below the hint step, and returns -1 when the path does not exist. A compaction reports a first progress of 0, never exceeds the total, and ends with a report equal to the total.